When the font stored for printing (for example "Courier New") is not installed, the print preferences window selects no font at all. OK stays disabled, and nothing tells the user why, or which font printing really uses in its place. The window should select the family that printing falls back to. If that family is missing from the list, because it does not report itself as monospaced, it should be added. A short note under the list should name the missing font and the one used, so the user can confirm or change it.

Today the print preferences model builds its font list from `VasteBreedteLettertypen(families)` and selects the first entry that begins with the stored `Lettertype`, ignoring case. When none matches, `lettertype_` stays at -1, so `OkAan()` is false and `Ok()` returns -1. The existing test already shows this with "Courier New" and no matching family. On a system without that font the user just sees an unselected list and a disabled OK button.

The need comes from a mismatch. Printing never fails for a missing font, because it quietly uses whatever family the platform substitutes. The window ignores that. The obvious shortcut in the model, picking the first monospaced family, would often choose a different font than the one that actually ends up on paper, so I don't want it. I will pass the substituted family in as a plain string, `gebruikt`, as a third constructor argument that defaults to empty. The model stays free of Qt and easy to test, and callers that pass nothing keep today's behaviour. The dialog can work out the name from `QFontInfo(LijstLettertype(settings)).family()`.

When nothing matches and `gebruikt` is non-empty, I look for the first list entry that compares greater than or equal to it, ignoring case. If that entry equals it ignoring case, I select it, so "liberation mono" picks "Liberation Mono" with the list's spelling. Otherwise I insert `gebruikt` at that position, which keeps the list ordered. A substitute the platform does not flag as monospaced is therefore listed anyway: "Noto Sans Mono" goes last and "Andale Mono" goes first. The remark is filled with "'%s' is niet geïnstalleerd; het afdrukken gebruikt '%s'.", using the selected entry's name. One edge case needs care. If the stored font is installed but just isn't flagged monospaced, `gebruikt` begins with the stored name. It is then the font printing uses, so there should be no remark.

The same rule covers round trips. After OK stores "Noto Sans Mono", reopening with that family still unflagged inserts it again. Because `gebruikt` begins with the stored name, the remark stays empty. The stored-font path itself does not change, so the earlier test should now also confirm that `Opmerking()` is empty there.

Elsewhere, the header needs the defaulted parameter, an `Opmerking()` accessor and an `opmerking_` member. The Qt dialog needs a word-wrapped label under the lists, shown only when the remark is non-empty and mirrored into the list's accessible description. While I'm in the dialog I'll give the lists real labels with mnemonics. The test file needs `base/witruimte.h` for `GelijkZonderHoofdletters`. The upload instantiation block is only being reformatted, with no change in values.

The new test should pin several things for each case. It should check the exact list after any insertion, check that OK is enabled, and check that the chosen font equals `gebruikt` ignoring case. It should match the remark text exactly against the chosen name. It should cover the four cases: an exact listed match, a different-case match, an unlisted family sorting last, and one sorting first. Finally, `Ok()` should return 0 and store the substitute, and a window reopened on that stored value should have no remark.